Cell text that contains "_xHHHH" followed directly by a character that must itself be escaped is currently written so that a spreadsheet misreads it. The following character's escape begins with "_", and that underscore closes the literal text into a real escape. For example, "_x0020" followed by a NUL byte ends up showing a space instead of the text as typed. Cell text should always read back exactly as written, whatever character comes after the "_xHHHH".

Today `XlsxCell::prepare` escapes a character when `xmlCannotHold` is true for it, or when `startsWithEscape` finds a full "_xHHHH_" at that position. In the second case it escapes the leading underscore, so the reader sees "_x005F_" and then the literal rest. That check only looks at the raw input, though. It misses "_xHHHH" whose seventh character is not an underscore yet will be written as "_xHHHH_" because `xmlCannotHold` is true for it. The written output then has "_xHHHH" directly followed by "_x...", and the first six characters plus that underscore read as an escape.

The check has to judge what the text will look like once written, not the input bytes. I'll keep the prefix test ('_', 'x' or 'X', four hex digits) and then accept either a literal '_' at position 6, or a character there that `decode` returns and `xmlCannotHold` rejects. This reuses the same decision the escaping itself makes, so the two cannot drift apart. That is better than trying to guess escapes afterwards on the output string. The new check calls `decode`, so it has to sit after that function. The size guard stays at 7 bytes. Anything shorter cannot hold the prefix plus a following character, and it keeps `substr(6)` non-empty. The length that `decode` reports is thrown away here. Both kinds of match still cost 7 written characters, so the `written` count and the limit checks in `prepare` stay as they are.

The header comment needs a line saying that "_xHHHH" before an escaped character is also escaped. A test should use an embedded NUL and a \x01 after "_x0020" and "_x0041". Each underscore should become "_x005F_", the control characters should become "_x0000_" and "_x0001_", and the existing literal-escape case should still pass.